When reading slide data through a byte source, a failed device read looks just like reaching the end of the data. Callers cannot tell a short file from an I/O error, so whatever readers make of the missing bytes gets trusted. We need a way to know a real read failure happened.

Today `ByteSource::window` refills its buffer by seeking and reading. If either step fails, or fewer bytes than requested come back, it clears `window_` and returns nullptr. The large-read path in `copy` likewise returns false on a failed seek or a short read. Both paths fold two different outcomes into one. The device returning -1, or the seek failing, is a genuine failure. A short non-negative count just means the data ran out. I'll keep the return values exactly as they are, so existing callers see no difference. I'll also record a sticky `readFailed_` flag whenever the read count is negative or the seek failed. I treat a failed seek as -1.

The flag is mutable because these functions are const. It is sticky because a later successful read shouldn't erase the fact that earlier bytes were bogus. The header exposes `readFailed()` for callers to check afterwards. Callers that should act on it probably still need wiring up.

A test should fake a device whose read returns -1 and check that the flag gets set. It should also check that a truncated device, which gives a short read, leaves the flag clear, and that the flag survives later good reads.